The multi-row insert probe cleans up after itself by deleting every attribute named '<TEST_INSERT1>' or '<TEST_INSERT2>'. That can destroy attributes a user legitimately gave those names, and it scans the whole Attributes table on every library write. The probe should leave the table exactly as it found it, whether or not it runs inside a write's transaction.

Right now probeMultiRowInsert runs the two-row INSERT, and when a savepoint exists it rolls back to txdb_probe only if the INSERT failed. It then releases the savepoint. Unless the result was DB_E_ERRORSINCOMMAND or E_FAIL, it always runs a DELETE by Name. So inside a transaction, a successful probe relies on that DELETE. The DELETE matches on Name alone, so it also removes user rows with those names. The comment I am adding says Name has no index, so the DELETE reads the whole table on every write.

I will always roll back to the savepoint when there is one, whatever the result. That undoes the probe's own rows exactly and touches nothing else. The DELETE then runs only when the INSERT succeeded and there was no savepoint. Without a savepoint the name-based cleanup remains as the fallback, and it still cannot tell user rows apart. That limit is worth noting. The test should seed a user attribute named '<TEST_INSERT1>' and another whose value is '<TEST_INSERT2>'. It should run the probe both inside a CTraxDBWriteTransaction and outside one, then check that the row count is unchanged and the 'kept' row survives.